The voice chain can be prepared on either the SSE2 or the AVX2 vector path, but the long filter cascades run outside the per-sample loops always use one compiled routine, no matter which path was chosen. The same holds for the compressor's level and gain passes and the effect's saturation. These long cascades should run on the path that was chosen at prepare time, so that AVX2 machines get the wider code. Results must stay bit-identical between the two paths.

In the chain's conditioning and voice-shaping stages, a cascade longer than fits in the per-sample loop is handled by a local helper, runCascade. It builds a withLocalCascade<kMaxVoiceSections> over the sections and calls processBlock once for the whole block. That helper is compiled once, so it does not follow the vector path picked by chosenVectorPath(). The chain can be told to use AVX2 and still run these cascade passes on the baseline code. The compressor and the voice effect have the same gap, and they are being moved onto a shared table of per-path kernels obtained from laneKernels(path).

I am giving the chain a pointer to that table, cascades_. It defaults to the SSE2 table so an unprepared chain still works, and prepare() sets it from laneKernels(chosenVectorPath()) before the stages are prepared. The two call sites in conditionAndSuppress and shapeVoice then call cascades_->cascade with the same sections, count and block, and runCascade goes away. Another option is to template runCascade per path and branch at each call. That would spread path checks through the chain. With the table, the choice is made once, in prepare. The kernel's cascade has its own section limit, kMaxKernelCascade, and it must accept every section the equalizer can hand it, so I am adding a static_assert that kMaxVoiceSections does not exceed it. The header needs to include lane_kernels.h and declare the member.

The existing test that compares the whole chain under VORLUND_SIMD=sse2 and =avx2 should still give the same bits, and now it also covers the cascade pass. For the per-sample passes I am adding a direct comparison on odd-length input, which leaves a scalar tail. The input covers zeros, denormals, infinities, NaN and the edges of the compressor's quiet level. The test checks the levels, the gained samples and the saturation.